In the shared ellipsoid header, MeridianCoefficients has no description, and MeridianDistance gives only its formula. A reader cannot tell what the result means, what units phi takes or returns, or what happens for the sphere. These declarations should be documented like their neighbours so callers can use them without reading the implementation.

Most declarations in this header already carry a short comment. ParallelRadius gives its formula, and the inverse meridian function states its iteration limit and failure code. MeridianCoefficients has no comment at all. MeridianDistance has only the series e0 phi - e1 sin 2phi + e2 sin 4phi - e3 sin 6phi, which says how the value is computed but not what it is. I plan to say that MeridianCoefficients takes the squared eccentricity es, not e, since the file's opening comment uses both names and they are easy to mix up. I also want to note that es = 0 gives the sphere, with e0 = 1 and the other coefficients zero. That claim needs checking against the implementation before I write it down.

For MeridianDistance I will keep the formula and add its meaning: the arc along the meridian from the equator to phi, with phi in radians and the result in units of the semi-major axis. The unit also needs confirming against the code. While editing, I will rewrap the file's opening comment to the same line width. This is documentation only and changes no behaviour. A test of sphere coefficients, and of a distance equal to phi when es is 0, would pin down what the comments now promise.